When a VST 2 plug-in falls into a resize loop, the editor holds the larger size and ignores requests until the plug-in goes quiet. When the hold ends, the editor keeps that held size even if the plug-in's last request in the hold was a different, real size, such as a zoom. That request is lost. After the hold, the editor should take the plug-in's last asked-for size, unless it is one of the looping sizes.

Today `requested` turns into a hold when a size comes back within `loopWindow` of having been taken. While holding, every request other than one for the current size or an echo only refreshes `lastRequest` and is dropped. The hold ends only when a later request arrives more than `loopWindow` after the previous one. So a plug-in that loops and then settles on a new size, with no further request, stays at the held size for good. To fix this I remember the last size asked for during the hold, and the two sizes of the loop at the moment the hold began. I add a `quiet(current, now)` that the editor polls, probably from its idle timer, because the plug-in may never ask again.

Once the window has passed, `quiet` ends the hold. It returns the last held request unless that size is absent, equals current, or is one of the loop pair. That way an alternating plug-in stays at the larger size. The returned size also goes into `taken`.

I clear `lastInHold` when a request matches current, since the plug-in is then content. I also clear it when a fresh request ends the hold itself.

Tests should cover four cases: loop then quiet gives nothing; loop then a new size then quiet gives that size; quiet during the window gives nothing; and a request matching current clears the pending size.